The conversion profile (format, extension and the user's stored choices) is read separately by everyone who needs it. The parameter editor and the format picker each open their own copies of the settings file and the catalogue. Add, Start and quarnconvert read those files again themselves. Nothing tells the rest of the application when the user edits a choice, so each reader depends on rereading the files at the right moment. I want one shared source for the current profile that the editor and picker write through, and that always reflects the latest choice.

Today ParameterEditor is built from two paths. It keeps its own Catalogue and UserProfiles by value, m_catalogue and m_user. Every read and write goes straight to them: fillList asks m_catalogue.choiceList, selectStoredText and selectStoredIndex read m_user, and loadProfile reads the zoom with ZoomLetterBox as the fallback. The commit paths call m_user.writeInteger and m_user.writeText directly. These include fallBackAfterRejection, commitFrameSizeChoice, commitFrameSize, commitNumber, commitEncoder, commitFrameRate and commitZoom. FormatPicker does the same with its own pair of paths. The writes land on disk, but no in-memory picture of the current profile exists, and nobody is told when a value changes.

The root of the need is this duplication. Each widget owns a private view of the same files, so anything downstream has to reread the settings and catalogue to learn what was chosen. I want a single ProfileStore that owns the IniFile, the Catalogue and the UserProfiles. It keeps a ConversionProfile value for the current code and reloads that value after every write. Each reload emits changed(). Add, Start and quarnconvert can then take the value instead of parsing files.

For the editor, the change is mostly mechanical. The constructor takes a ProfileStore& and the two members become one reference. Reads go through m_profiles.catalogue() and m_profiles.user(), which return const references, so the editor cannot write through UserProfiles around the store by accident, though settings() still hands out a writable IniFile&. Writes become m_profiles.writeIndex and m_profiles.writeChoice.

I considered keeping the editor's own UserProfiles and calling reload() on the store afterwards. That leaves two objects on one file and relies on every caller remembering the reload. Routing writes through the store makes the reload part of the write. Holding a reference rather than a copy fits as well: the store is shared with the picker and must outlive both widgets, which the main window probably arranges by owning it.

There are edge cases to watch. Paired writes now reload twice: an index, then a text, each rereads the profile and emits changed(). The first signal fires with the index updated but the text not yet. Listeners should therefore treat changed() as a hint rather than a complete transaction. commitNumber writes at every keystroke, so the reload cost rises, though it is only the para keys of one profile. commitEncoder still writes only the index when its table does not know the entry, so the para value stays as it was. commitZoom still writes nothing for an unknown zoom index. A write for a code other than the settings' current code also triggers a reload of the current profile, which is harmless. IniWriteError still propagates from the store's writes, and the header comment about it stays true. FormatPicker's constructor and members change the same way, and its construction site has to build the store first and pass it to both widgets.

Tests should construct a ProfileStore on a temporary IniFile and catalogue. They should drive a commit such as commitFrameRate or commitFrameSize and check two things: that current().para reflects the stored text afterwards, and that changed() fired. A check through the settings file confirms the value is on disk too. One case should cover a rejected frame size falling back to entry 1, which must store both index and text. restoreDefaults should still pick the catalogue's defaultIndex per list, now taken through the store.